The code that rotates the CLI log, locks it across processes and creates the first one safely is private to the file that keeps the entry counter. Another log elsewhere in the project needs the same behaviour: one writer at a time, a backup named after the log, and no two processes starting a fresh log at once. Copying the logic would let the two drift apart. The rotation machinery should be usable from other places. The CLI log's counter, backup naming and locking must behave exactly as they do today.

This file handles the whole life of the CLI log by itself. `backupName` builds the ".bak" name from the part of the path before its first dot, skipping any dot inside the host root, and caps the name at `UCLI_LOG_PATH_SIZE - 1` characters. `createLockedTemporary` opens a file named after the pid beside the log and flocks it. `finishTemporary` flushes that file, or removes it if the write failed. `openLockedLog` loops until the file it has locked is still the one under the log's name. `startNewLog` either links a first log into place, where losing to `EEXIST` sets `lost`, or links the old log to the backup and renames the temporary over it. None of this is specific to counters except `startNewLog`, which writes its header with `writeCounterLine`.

I want another log to reuse this, so I'm moving it into a shared header, common/LogRotation.h, with the names `vynLogBackupName`, `VynLockedTemporary`, `vynCreateLockedTemporary`, `vynFinishTemporary`, `vynOpenLockedLog` and `vynStartNewLog`. The header knows nothing about counters, so two things become parameters. `vynStartNewLog` takes the first content of the fresh log as a string, not a callback that writes to a FILE*. A string is simpler to pass and lets the shared code do the write and its error check itself. `vynOpenLockedLog` takes the fopen mode, because another user may only need to read or append, while this file keeps "r+e".

Because of that, the counter formatting here becomes `counterLine`, which returns the padded line as a string. `rewriteWithCounter` then writes it with fwrite and checks that the full size was written, replacing the old `fprintf > 0` test. That check is slightly stricter, which I'm fine with. The buffer is 32 characters. I need to confirm that `kCounterWidth` plus the digits and the newline fits. If not, snprintf truncates silently and the line drops below the width the in-place rewrite relies on.

I considered keeping thin wrappers under the old names in this file. I don't see the point, since every call site changes by only a name or an argument. The logic itself should move unchanged: the link-first step in both branches, the `errno == EEXIST` check read right after the failed link, the rename fallback on file systems without hard links, and closing `old` in every path. `vynLogBackupName` still has to read `vynHostRoot()` and apply the same length cap. The cap refers to `UCLI_LOG_PATH_SIZE`, so I need to check that the shared module can see that macro or gets an equivalent limit. The includes for flock, stat and getpid may no longer be needed here, but `countLocked` still uses stat and access, so I'll trim them carefully.

I also have to look at the build. The new source file has to be compiled and linked into the CLI target and into whatever target the second log lives in. The existing tests for this file should keep passing with no changes.

Tests should pin down the things that matter. A new log starts with counter 0 padded to `kCounterWidth`. After rotation the backup name drops everything from the first dot after the host root, and a dot inside the root doesn't count. A log that exists but can't be opened is moved aside. When two processes race to create the first log, one wins and the other comes back around the loop rather than overwriting it. And a failed write into the temporary leaves no ".tmp" file behind.